A property map saved to an XML file and read back can lose values that are made of blanks only, such as "  ". Callers need to know how to parse such documents so that these values come back unchanged. Values with padding, markup characters, newlines, tabs, control characters and non-ASCII text should also survive the round trip.

The header comment on LoadFromXml and SaveToXml describes the XML layout: one child element per key, and the entries that saving leaves out. It also says that loading clears the map first. It says nothing about how the caller should parse the document. By default pugixml drops PCDATA that holds only whitespace, so an element whose text is "  " probably loads as an empty value. The loader cannot repair this afterwards, because the text is gone before LoadFromXml runs. The fix belongs with whoever parses the document, so I am documenting the requirement in the comment: use pugi::parse_ws_pcdata_single on top of the defaults. I prefer the single variant over parse_ws_pcdata, which would also keep whitespace-only nodes between elements and clutter the children.

The test should save a map to a full document and write it out as a string. It then reparses with those flags, loads into a fresh map and compares each value. It should cover plain string items and table cells for blank-only text, padded text, XML special characters, newlines, tabs, a control character and UTF-8 text. The control character probably needs a look, because a raw \x01 is not valid in XML 1.0 and its escaping depends on the writer.